The test helpers keep their own small function for building a log line of a service, stamped now, and many tests use it. The same job is probably already done by shared log-entry code. This duplicate can drift from how real entries are built, for example in id or timestamp handling. The tests should build their log lines the same way the application does, with one definition to maintain. The tests must keep working as they do today: stats panel, logs view and dashboard.

Today the shared test header defines an inline `logLine(source, level, message)`. It creates a `LogEntry` with a fresh `QUuid`, the current `QDateTime` as timestamp, and the given level, message and `serviceId`. It needs `<QDateTime>` only for that. The stats panel tests, the logs view tests and the dashboard test all call it. The stats panel's `unified()` helper also starts from it and then sets `osLevel`, `subsystem` and the "net" category on top. So this is a second entry builder beside whatever the application uses, and a future change to entry construction would not reach the tests.

I want to delete `logLine` and have the header include `common/LogEntries.h` instead, so every test gets the shared builder through the header it already uses. That beats keeping `logLine` as a thin forwarding wrapper: a wrapper would keep two names for one thing. The shared builder takes its arguments as source, message, level, not source, level, message, so I have to reorder each call site. That means `unified()` in the stats test, every append in the stats panel tests and logs view tests (including the ternary-source and computed-level calls in `filtersCombine`), and the dashboard test. The `<QDateTime>` include can go with it. I still need to check that the shared builder also gives each entry a new id and a current timestamp. The trim test appends thousands of lines and the auto-scroll test hundreds, and they may depend on distinct ids.

No behaviour should change, so I am adding no new test. The existing tests are the check: placeholder visibility, message filtering, redraw throttling, model append and trim counts, and auto-scroll should all still pass with entries built by the shared code.